A worker thread that calls into the window (for example, setting a label's text) can stay blocked for good if the window starts closing while that call is still waiting in the window thread's queue. The closing window waits for its workers while the worker waits for the window, so shutdown hangs. Closing should release any worker waiting on such a call. The late call should then do nothing.

Right now `WindowThread::Run` checks `Open(gate)` and then posts the call to `anchor_` with `Qt::BlockingQueuedConnection`, capturing everything by reference. That holds the worker until the window thread runs the lambda. Once `BeginClosing` sets `closing_`, the window thread waits for its workers and stops serving queued calls. A worker that is already parked in the blocking invoke never gets released, and the two threads deadlock. The re-check of `Open` inside the lambda doesn't help, because the lambda never runs in time.

I'll switch to `Qt::QueuedConnection` and have the worker wait on a condition variable in shared state held by `waiting_`. Its predicate is either a shared `finished` flag set by the lambda or `IsClosing()`. `BeginClosing` then stores `closing_` under the same mutex and calls notify_all, so a waiter can't miss the wakeup. Because the worker may return, and its stack may be gone, before the queued lambda runs, the lambda must capture `gate` by value, `finished` and `waiting` as shared pointers, and `call` by reference. It then relies on `Open(gate)` failing once closing so that it touches neither `gate`'s target nor `call`. That relies on `Open` checking closing before it dereferences the gate, which is worth confirming. The test should block a worker on a queued call, check that it hasn't returned, call `BeginClosing`, and see the worker return. It should then process events and check that the label text was not applied.